The shared header for code written once over one sample or four lanes has become a catch-all. Next to the generic choice, load and store helpers it holds the tape lines' own helpers: reading a stereo pair from interleaved storage and wrapping four positions into a line's length. The lane-wise `larger` and `magnitude` also sit apart from `lanesOf` and `squareRoot`, which they belong with. I want each helper to live beside its kin: the general maths together, the tape-line reads with the tape-line code. The header then says plainly what both forms share. Behaviour must not change.

Near the top of this header there is a small group of overloads that let code be written once for a float or a Float4: `lanesOf` broadcasts a float, and `squareRoot` takes the root. Further down, in the block for one sample or four, come `where`, then `larger` and `magnitude`, and the `loadAs`/`store` pairs. After those sit the scalar and four-lane `loadPairsWhere` and the four-lane `wrappedInto` for `DoubleLanes<4>`. The scalar `wrappedInto (double&, int)` already lives in the tape-line file, so the two forms of the same operation are split across files.

The need is cohesion, not a bug. `larger` and `magnitude` are plain float/Float4 maths of the same kind as `squareRoot`. They should sit in that group, with its comment widened to name them. `loadPairsWhere` and the vector `wrappedInto` are about interleaved stereo storage and a line's length. Only the tape lines use them, so they belong next to the scalar `wrappedInto` and the interleaved-storage reader that follows it. Once they move, the shared block's comment can say what it really holds: the choice, loads and stores both forms share.

I could instead leave everything in the header and only add section comments. That keeps the mixing and still leaves the scalar and vector `wrappedInto` in different files. Moving the tape helpers is cheap because they are always-inline and have no state. The bodies move unchanged: the same `where` chain, the same `allSet` check, the same `onlyWhere`/`gathered` with stride 2. The vector ones stay under `MURMORA_VECTOR_EXTENSIONS` in their new home.

There are ordering details to check. The new spot for `larger` and `magnitude` comes before the `DoubleLanes` section. They only need Float4, which `lanesOf` already uses there, and `std::fabs`. That probably comes from `<cmath>` for `sqrtSingle`, but I should confirm the include. The tape-line file must see `where`, `onlyWhere`, `gathered`, `DoubleLanes` and `Int4` before its new helpers. It probably includes this header already, since its scalar `wrappedInto` sits in the same namespace, but that needs a look. I also need to grep for other callers of `loadPairsWhere` and the vector `wrappedInto` outside the tape-line code. Any such caller now has to include that file, or the helpers have to stay shared. Overload resolution stays as it was, because the bool/int/float and Int4/Float4 signatures are untouched.

The edge cases are the ones the moved code already handles, and they must survive the move. A lane at exactly `-length` wraps to 0, and one at exactly `length` wraps to 0. A lane at `2 * length` becomes `length`, fails the `< l` check, and makes `wrappedInto` return false so the caller falls back to one-by-one handling. A NaN lane fails every comparison, stays NaN, and also yields false. `loadPairsWhere` must give silence in both channels where the mark is unset, for the bool and the Int4 mask alike.

Tests should pin exactly those facts after the move. Cover the four-lane `wrappedInto` at the boundaries, beyond one length, and with NaN. Check `loadPairsWhere` with mixed masks against the scalar form lane by lane. Check `larger` and `magnitude` for float and Float4, including negative zero and equal inputs. The code should build both with and without `MURMORA_VECTOR_EXTENSIONS`, so a missing include in either configuration shows up.